Screen readers announce editable combo boxes by their internal control name, such as an identifier, instead of a caption a user would recognise. The box and its text field should be spoken by the frame or window they sit in, or by the label the form assigns, so blind users can tell which field they are in.

Right now the ComboBox constructor calls setControlName, which also sets the accessible name to the control name whenever none is set. It then explicitly gives the embedded lineEdit that same name. For an editable box, focus lands in the line edit, so the reader speaks the raw identifier. The fix is not limited to this file. setControlName stops copying the name into accessibleName and keeps it only as the description. The constructor calls nameByContainer so the box picks up the caption of its enclosing group box or window on Show. That happens on Show because the window's texts are in place by then.

I drop the lineEdit()->setAccessibleName(name) call rather than pointing it at the container caption. The forms code that assigns spoken names now names the line edit together with its list, so one label serves both. A line edit with no such label probably ends up unnamed rather than named by the identifier. This still needs a check against the screen reader. Tests should pin three things. An editable box inside a titled frame is spoken by the frame's title. A name set by form code survives later Show events. The description still carries the control name.